When the program asks for the databank file, a user can give the name of the listing file that the same run is writing. Today that answer is accepted if the file exists. The run then reads its databank from its own output, or the two uses of the file clash. Such an answer should be refused, like a name that does not open. The user should be told plainly that the name is the run's listing and asked again. Nothing else about the prompts or error messages should change.

In `open_databank` the name is trimmed. The loop then only retries while `r.io.try_open_old(r.files.databank, name)` fails. An existing file passes that test, and the listing this run writes is an existing file. So an answer naming the listing opens the databank unit on our own output. Nothing afterwards checks for that. The fix belongs in this loop, because it is the single place every answer passes through: the first name from the options and each name typed at the prompt.

I check for the listing before calling `try_open_old`, and join the two tests with a short-circuiting or. That way the listing is never opened on the databank unit at all. Checking after a successful open would mean closing the unit again and undoing the open. The refusal reuses the existing " Error opening databank file " line and the same prompt loop. I add one more line saying the name is the listing this run writes, so the user sees why a file that plainly exists was rejected. I need a helper `names_the_listing(r, name)`. How it decides that two names mean the same file still needs a careful look: at least an exact match against the listing name, and possibly case or path spelling.

While in this file I rewrite `entry_text` and the "looking for N of M" part of the read error to append piece by piece instead of chaining temporaries. The output must stay the same character for character. A test should give the listing name first and check that both error lines appear and the prompt repeats. It should also give the listing name again at the prompt and see it refused again, then give a valid databank and see it accepted. The existing read-error text should still match exactly.